Menu captions, button tips and accessible names in the main window are looked up by bare integers such as 1003 or 1013. A reader can't tell which caption a number means, and a mistyped number still compiles. Every lookup should name the text it wants, so that the compiler catches mistakes.

Right now the main window keeps a local helper, Text(int), that forwards to TextTable::text. addCommand and addButton take plain int ids. Callers pass literals like 1000 for the File menu or 1003 for the tool bar entry. That same 1003 is reused for the drive bar's accessible name, and only a comment ties the two together. I want the header's addCommand and addButton signatures to take a TextId. The header then includes TextTable.h so that the type is visible. The local int helper goes away, and calls use named values like TextId::MenuViewToolBar. Keeping int overloads alongside would let raw numbers creep back in, so I won't.

Every call site has to switch over, including the tip ids passed to addButton and the size submenu. I still need to check that a Text accepting TextId is reachable from this file once the local helper is gone, probably from TextTable.h. Each enumerator must keep the number its literal had, or captions will silently shift. A test should check that menu captions and the drive-bar and status-bar accessible names come out the same as before.